Enumerator names in the codebase follow no single convention. MarkColor's values are spelled Black, Red, Blue and Green, and other enums such as ComparedFile and the prompt answers use the same bare capitalised style, while the project's style elsewhere favours the k-prefixed constant form. Anyone reading or extending the marking code has to remember which style each enum uses, and the enums can read like types. The wanted outcome is that every enumerator, starting with the mark colours, uses the k-prefixed constant style everywhere it is declared or referenced, with behaviour left exactly as it is.

MarkStore treats black as the absence of a mark throughout. fillPages decides whether a page is now in use by comparing the colour against black. needsBlock uses black when a page has no slot. Paint skips allocating chunks when painting black, which is how ClearRange frees memory. ColorAt returns black for offsets past kMaxFileSize and for missing slots. Runs starts its pending run as black and fills negative offsets and absent chunks with black. Every one of these spots names the black enumerator, so renaming it to MarkColor::kBlack touches each of them. None of the logic changes.

The cause is naming only. The enum is probably declared in a header I still need to open; I want to see it spelled there as kBlack, kRed, kBlue and kGreen. The sweep also covers enums like ComparedFile (kFirst, kSecond) and UserPrompts::Answer (kYes), and class renames such as CMarkCommands to MarkCommands and CComparedFileView to ComparedFileView. All of this is one mechanical pass. I considered keeping the old names as aliases during a transition, but every user is inside the project. A clean rename lets the compiler point at every stale reference. Leftover aliases would keep both spellings alive, which is the inconsistency the task is meant to remove.

The places I have to reach go beyond this file. The Page struct's default colour and its inUse() check live in the MarkStore header, along with ClearRange. I also need RunMerger's pending run, CellStyle's default colour, the name-to-colour fallback in ColorOf and ColorFromName, DumpLinePainter's ink choice, and the switch in the compare GUI test. I should check MarkColorName and MarkColorFromName too. If they map enumerators to user-visible strings such as "black" or "red", those strings must stay the same. Saved settings or command text may depend on them, and only the C++ identifiers should change.

The main edge case is the numeric values. ColorAt casts the stored byte straight back to MarkColor, so per-byte pages rely on the enumerator values staying the same. The rename must not reorder or renumber anything, and black must stay the value a zero-filled or freshly defaulted page means. Runs still walks negative offsets and offsets past kLastPage as black, and it still stops when end equals last, which may be the largest Offset. A switch over MarkColor with a default branch, like the test's, will still fail to compile if any case keeps an old name. So build errors will point at any stale switch, just as at every other stale reference.

For tests, the existing ones are what matter. The MarkStore tests should check that ColorAt returns black for negative offsets, offsets beyond the maximum size and untouched pages. They should check that ClearRange gives back memory and that Runs merges adjacent same-coloured runs across chunk boundaries. The compare GUI test's Colours helper should keep producing the same letter strings. A check that MarkColorName and MarkColorFromName still round-trip each colour would confirm that the user-visible names did not move.